Every parameterised editor-field test suite carries its own copy of the same test-naming lambda, and the copies disagree: some put the port/field index into the name and some leave it out. Test names should follow one scheme everywhere, defined once, and always show which index a case exercises.

Right now each INSTANTIATE_TEST_SUITE_P over FieldCase ends with an inline lambda. Some build control + index + "_" + table position, as in this file's CW tone cases and the RSSI and timer suites. Others, like the courtesy-tone, autopatch and DTMF suites, build only control + "_" + table position. The duplication is where the drift comes from. A name like "Tone5Set_3" does not say which segment is being edited, so a failure is harder to place than "CwTone2Set3_…".

I'll add one free function in the shared FieldCase header, next to PrintTo, that takes a TestParamInfo<FieldCase> and builds the fuller form. Every suite then passes it by name. A named function in the EditorTests namespace beats a lambda copied into each file: there is a single place to change, and it fits the type exactly. The trailing table position keeps names unique even when two rows share a control and index. Since control strings and indices hold only identifier characters and digits, the names stay valid for gtest. Suites that used the short form get longer names, so any --gtest_filter patterns or CI scripts that match the old names probably need a check. A build that registers every case without duplicate-name errors is the main thing to confirm.